The terminal's clock-in window keeps a finger left on the reader from punching twice, but it does so for every capture with a finger, whatever that capture led to. The reader cycle decides this once, when it is built, so the window cannot say which results should hold the finger back. It also cannot keep apart a finger that asked for an ID, which should count again once a valid ID is typed, from a finger left over from a login, which must be lifted even if an ID is typed afterwards. Only what the window chooses to hold should be held. A hold should end when the reader is seen empty, not on a failed capture.

Today FingerScanCycle takes a HeldFinger mode in its constructor. With MustBeLifted, Capture sets awaitingLift_ after any capture that finds a finger. From then on every finger is reported as none until a capture sees the reader empty. AwaitLift sets the flag from outside, and CountHeldFingerAgain clears it. FormAbsence builds its cycle with MustBeLifted and keeps its own fingerAwaitsId_. At the start of a tick it checks whether the ID field holds a fingerprint ID and, if so, calls CountHeldFingerAgain. At a cancelled login exit it calls AwaitLift and clears fingerAwaitsId_.

The trouble is that the cycle decides on its own to hold, and it does so after every finger. The window knows what a capture led to, whether a punch, a request for the ID or nothing. But it cannot say "hold this one" or "don't hold that one". One boolean also has to serve two different kinds of hold. One ends when the finger is lifted or an ID is entered. The other, left over from a login, must outlast a new ID. Keeping them apart now depends on FormAbsence clearing fingerAwaitsId_ at the right moment.

So I drop the constructor mode and make holding something a window asks for. HoldFinger takes a HeldUntil of Lifted or LiftedOrReleased. ReleaseHeldFinger ends only the weaker hold. Inside, a three-state Hold replaces the flag. A hold until the lift is never weakened by a later LiftedOrReleased hold, and a release does nothing to it. Capture ends any hold once it sees the reader empty and blanks the finger while a hold stands. Nothing is held unless a window asks, so the login and the enrollment windows, which never asked, get the behaviour they had with CountsAgain. That is simpler than keeping a mode plus outside overrides. A failed capture must not end a hold. I still need to check where Capture handles a failure so that such a capture never reaches the code that ends the hold.

In FormAbsence the tick asks for a LiftedOrReleased hold when the recorder's result says to hold the finger. That result field probably needs adding in AttendanceRecorder, which still needs a look. The hold must be set before PlaySound, because its waits handle events and an ID typed during the tones has to be able to release it. The release moves into eventFilter, when a fingerprint ID is entered, so fingerAwaitsId_ and the check at the start of the tick go away. A cancelled login exit asks for a hold until the lift.

The test should run short scripts of captures, holds and releases and pin down these cases. With nothing held, every finger counts. A held finger, or another one slid on unseen, stays uncounted until the reader is seen empty, and the next finger is not held by itself. A release lets the finger count at once, and a release with nothing held changes nothing. A hold until the lift survives both a release and a weaker hold. An empty first capture ends a hold made for a finger that was not there, and a failed capture leaves a hold in place.